The command-line preview only shows the command line text. The player cannot tell which program that line will actually start, or why that program was picked. Some lines find no program at all and nothing says so. The preview should name the program that will start and the reason for it, or say plainly that no program to start the game was found.

Today ShowComLine logs that it is previewing the command line, takes commandLine_.ComString(), puts it in txtComLine and shows frmComLine, and nothing else. The shell's FindGame already works out the program a launch would use, and it records what it tried in `tried`. StartFailure uses that same result, but only after a start has failed. I want the preview to run the same lookup, with the current directory and g_.GameProgram, so what it shows matches what a launch does. GameStart now carries a `why` field, so I need a small ProgramShown helper that turns the result into a caption for lblProgram.

There are three outcomes. A program found gives "Starts <program> (<why>)". An empty program with entries in `tried` means the lookup ran and failed, so it gives "No program to start the game was found". Nothing found and nothing tried leaves the caption empty, the same way StartFailure stays silent in that case; the default shell, which starts the line whole, does not land there, since its FindGame returns the whole line as the program. The test should cover a program in the Quake 2 folder, one found on PATH, the Game Program setting, and nothing found.